A schema can make the decoder do exponential work from a tiny payload. If a root holds a nested message, each message below holds two fields of the next, and the last one is empty, then a value of that type takes no bytes but unfolds into 2^levels empty structs. Arrays of elements that take no bytes are already capped. Nested struct fields are not, whether they are decoded into a tree or skipped for a sink that selects other fields. Such structs should be capped per message and end in a clear decode error. A few levels of them must still decode normally.

Today `message_fields` and `skip_message` each call `enter()`, charge the visits for the message's fields, and recurse into every field. Payload length bounds most of that recursion, because each value eats bytes. `count_free_elements` covers the exception for array elements that take no bytes. A plain nested field whose message takes no bytes has no such check. A chain of messages that each hold two fields of the next therefore doubles the number of visits at every level while reading nothing. The depth limit from `enter()` does not help, since the depth stays small while the breadth explodes.

The shared base gains `take_free_struct()`, which spends one unit of a budget and fails with "structs that take no bytes exceed the limit of …" once the budget is gone. The CDR decoder calls it when `min_bytes_message` is zero. Here I call it at the top of both `message_fields` and `skip_message`, right after `enter()`, whenever the message may take no bytes. Putting it in both places covers the tree-building path and the skipping path. Where the budget is reset between messages probably needs a look, since the error says the limit is per message.

The question "may this message take no bytes" already has an answer in `message_needs_bytes`, but that is a walk over `seen_` and `walk_`. I don't want to run it on every struct visit, so I add `takes_bytes(m)` with a cheap front. A local `own_bytes` looks only at the message's own fields. A field with a non-fixed dimension before any zero-size fixed one counts as taking bytes. A non-message field that is not emptied by a zero-size fixed dimension also counts. A field that has a zero-size fixed dimension before any non-fixed one takes nothing and is skipped. Message fields leave the answer open. If that is not decisive, I check the directly nested messages' own fields, skipping indices outside `schema_.messages`. Only if neither step settles it do I fall back to `message_needs_bytes`. That result is cached in `takes_bytes_`, which is sized lazily to the message count, with 0 meaning not asked, 1 meaning takes bytes and 2 meaning may take none.

The cache index comes from the pointer difference between `m` and `schema_.messages.data()`. That is only valid because every `MessageDef` reaching these functions comes from `message(index)`, which returns an element of that vector. The nested check treats any zero-size dimension as emptying the field. At worst that is conservative and just sends the message to the full walk.

Tests should build a doubling schema, a root with a nested `w` and a `uint8 x` over a chain of two-field messages ending in an empty one. At 24 levels, with only `x` selected so that the skipping sink walks `w`, decoding must fail with the new message. For this decoder that should hold with `w` both plain and wrapped in a fixed array of one. At 2 levels it must decode fully, with the four empty leaves and `x` = 7 in the output.